Nothing checks that `qelcollect crawl` shows its progress line only to a person at a terminal and keeps it out of pipes. A regression either way would clutter captured output or hide progress from users, so both cases should be pinned by a test.

`runProgram` captures what a program prints, probably through a pipe, so under the tests `qelcollect` never has a terminal. That lets me check the piped case directly: crawl a 30-file corpus against a `FakeIndexer` and assert that "files seen" never appears. For the terminal case I could teach the test helpers to open a pseudo-terminal. Running the crawl under `script -qec … /dev/null` is far less code. `script` gives the program its own terminal, passes what it writes on to its own output, and with `-e` returns the child's exit status.

One obstacle is that `program()` always puts `QEL_BIN_DIR` in front of the name, so `/usr/bin/script` would turn into a bogus path. I'll make a name that contains a slash pass through unchanged and note this in the header comment. For the terminal run, the test should pin the line's start, `\r\033[K`, followed by "30 files seen, 0 stored, 0 announced, ". It should not pin the remainder, which may vary, or line endings the terminal may rewrite.